When the display is empty after a chain step and I switch base, the running result behind it is not held in the new base the way the first operand is. The two then disagree, so a following "=", "x^N" or "+" gives a wrong answer. For example, "9 HYP - Bin =" should show 0, and "9 HYP - Bin x^N =" should show 1.

In exact mode, `SwitchBase` rewrites the entry only when something is shown. On an empty display it leaves `entry_` as it was, while `first_` is always set to `Held(firstBeforeSwitch_)`. In a chain like "9 HYP -", the entry is the same running result as the first operand, but only one of them is reduced to what the new base holds. So "=", "x^N" and "+" work on two values that should be equal and are not. The fix is an empty-display branch that holds `entryBeforeSwitch_` the same way, then rereads `x_` from it and sets `unit_` back to nearest. I could instead copy `first_` into the entry, but holding the entry itself keeps it correct when the two are not meant to match.

The display-base switch in the other implementation needs the same treatment. There the empty case must get its own branch apart from the out-of-range "*" case, which keeps the value whole. Its float must also follow in that case. `CapFraction` then gets `S.CurrentValue` itself and uses that same value as scratch, so it has to work on a copy. The tests should pin down that the entry and first operand stay equal after the switch: "=" shows 0, "x^N =" shows 1, and "+ =" shows 0.